When one checkout terminal stops in the middle of a database write, it can hold a record lock. Other terminals that try to write that record then wait with no limit and look frozen. Each terminal needs a cap on how long it waits for a record another terminal holds before it tells the operator. The cap should be configurable per terminal in its local INI and should fall back to a sensible default.

Right now the header for the local INI beside the executable exposes server location, caixa settings, printer library and output folder, and parallel-port devices. There is nothing about database lock waits. The connection is therefore probably left on the driver's default, which lets a write block indefinitely on a row another caixa holds. I want an accessor that reads a `[Banco] EsperaBloqueio` value in seconds. It uses a public `EsperaBloqueioPadrao` of 10 as the default. Any value of 0 or below also maps back to 10, so a misconfigured or "disable" value never reintroduces an unbounded wait. Keeping the default as a class constant lets the implementation and any caller or test refer to the same number.

The `Caixa` constructor then applies this to `conexao.IBD_Teste` via `setLockTimeout`, building an `IniLocal` from `NomeIniLocal` of the executable path. Whether the operator actually gets a message when the timeout fires depends on the failure handling being threaded into `ServicosCaixa`, and that still needs a look. Tests should cover four cases: a missing key yields 10, a positive value is returned as-is, and both 0 and a negative value yield 10. The surrounding brace and alignment adjustments are cosmetic only.